When the host numbers a mirrored copy apart (say "elbow1" because "elbow" is taken), the plug-in says nothing, and minihost makes up its own "minihost: note:" guesses about why. Worse, a copy left over from an earlier broken-off run can leak the temporary rename suffix into the new copy's name: "R_xrename_temp_suffix2" instead of "R_x". A copy should get exactly the rule's name unless another object in its model already holds it. When the host numbers a copy, the plug-in's own log should name the copy in full and the name it could not have, and minihost should add nothing.

Today the minihost tests expect minihost itself to explain numbered copies. After a run it compares names and prints notes such as "2 of the 3 new objects got a number", split by cause: no side token to flip, or an object outside the chain already had the name. It lists at most three names and then "...". The plug-in logs nothing about this, so the only account a rigger gets is a guess made outside the command. That guess cannot always be right, because minihost has to infer the intended name from what came out.

The suffix leak comes from how the copy is renamed. It carries a temporary "rename_temp_suffix" name partway through. The fault case at PutName@5 shows the refused rename going from "L_arename_temp_suffix1" to "R_arename_temp_suffix1", so the suffix is still on the target name. When a left-over object already holds the first temporary name, the host numbers the new copy "…suffix2", and that tail survives into the final name. I want the final rename to target the rule's name directly. With that, the same fault now reports a refusal from "L_arename_temp_suffix1" to "R_a". The left-over scene should end with "root R_x" beside the untouched "root L_xrename_temp_suffix1", and the log should have no numbering line.

I could teach minihost to recognise the suffix tail instead. But that only hides the problem in one harness and leaves the real scene wrong. The contract in the reference model's header now promises that every copy is named by the rule. The only exception is a copy whose rule name is held by another object of its model; it may then carry the host's number, and the log names it by full name and intended name. So the report belongs in the plug-in, and minihost's notes go away entirely.

To keep the expected wording in one place, I will build it with the shared fixture helper `kelvane_test::NumberedLines` from scene_fixture.h. The symmetric-copy and execute-rule tests use the same helper. In this file a small `Numbered` wrapper adds the "[info] " prefix and newline that minihost prints, so each case reads as a list of copy/intended pairs. The plug-in does not normalise the names it reports: copies inside a model appear qualified ("Rig.elbow1"), top-level ones bare ("L_arm1"), and the intended name is always the short one.

Order matters because the expectations join lines into a single string. The log follows the renaming order, children and their descendants first and the root last. So "L_hand1" comes before "L_arm1", and "Rig.R_hand1" before "Rig.R_arm1". For the mixed case, where "elbow" has no token and "R_arm" already exists outside the chain, both causes now produce the same kind of line: "Rig.elbow1" then "Rig.R_arm1". The old three-names-then-"..." cases collapse into one four-copy case. It only checks that the palm and thumb lines appear in sequence, since there is no longer a truncation limit to exercise.

The tests should pin down several things. The first case should match the whole stdout fragment from "kelvane_Execute called" to the unload line, so minihost is shown to add nothing. The left-over-copy scene should be exact. The fault message should name "R_a" as the target. Elsewhere, the reference model's naming section drops its description of host numbering in favour of the weaker promise, and the fault sweep and fuzzing should be re-run against it. Any other test text that still expects "minihost: note:" for numbering still needs a look.